The StopSignal test that checks a stop signal shuts the app down like quit, but without handing the image over, is flaky on loaded machines. It sends the signal before the app window has set its trap, so the outcome depends on timing. The test should wait until the window is truly ready, so it passes reliably.

Right now the loop removes the data dir and the ended marker, starts the browser, and then waits up to 30 seconds for the launcher log to show kNoTray and "Update downloaded; will open installer on exit." Once those appear, it sends the signal. But those log lines only mean the launcher has got that far. The shell running the app window may not yet have read the line that sets its trap. On a busy machine the signal then lands before the trap exists, and the shutdown path the test means to check never runs.

The started() file seems to be the marker the window writes once its trap is set. I will probably need to check that, or make the window script write it. In each iteration I will remove started() next to ended(), so a stale file from an earlier signal cannot count. Inside within_30s I will also require file_exists(started()) before the log check. A plain sleep would be weaker than waiting on this marker. The test should pin down that for each signal not skipped by ignored_here, the signal is only sent after both the trap and the launcher log lines are ready.